The demo tests check too little of what an operator sees and does. The settling test compares value captions only at the first and last tick, so a box that changes in between, or a value too wide for its box, goes unnoticed. Nothing covers holding an operator key with the mouse on the bunker screen, or what happens to that hold when the operator switches tabs. Nothing checks that opening a project, the settings dialog or the block inspector keeps a single main window. Each of these needs a test against the demo project.

Right now `ticks(n)` just fires `MICRO_START` n times. The settling test takes `shownValueCaptions()` after one tick and again after 599 more, then counts the positions that differ. That only sees two moments. A box that moves and returns by the end counts as unchanged. It also never asks whether the text fits in its label, so a clipped number passes without notice.

I want `ticks` itself to watch the screen on every tick. After each `MICRO_START` I take `Cur_Screen` and walk the parameter slots 0 through 32. For each slot where `Parametr_Exist` gives 1, I look up the `ElementKind::ValueLabel` control in `program.elements`. I record its text in a map keyed by (screen, slot). If `sizeHint().width()` is greater than `width()`, I add the text to a clipped set. A per-test snapshot helper would also work, but putting the check inside `ticks` means every test that runs ticks gets it for free. That includes the mouse road test, which can then assert that nothing was clipped. `changedBoxes()` counts slots that showed more than one text, and the settling test becomes 600 ticks with at least two changed boxes and an empty clipped set. I need `<map>` and `<algorithm>` for this.

The damper key lives in block 11, so I add `kDamper` next to the other block constants. From the assertions I mean to write, cell 3 is the opening and cell 2 is the held flag. The test starts the program, clicks at (700, 452) on screen 0 to reach the bunker screen, and presses the key under screen 1 at (728, 368). The press itself should give an opening of 1. Repeats come from `Timer_Key_Pause`, and my `repeats` helper fires it only while it is enabled, as the clock would. After 11 repeats the opening should be 30: ten steps of 1, counting the press, then two steps of 10. One more tick should show "30" in slot 6 of screen 1, which also checks that the display follows the value.

The edge case that matters most is a tab change while the key is held. Clicking tab 0 has to make screen 0 current, disable the timer, and clear the held flag. Five more repeats must leave the opening at 30. The mouse release then arrives later, on a key that is no longer on screen, and it must not move the value either. No messages should be raised at any point.

For the window test I list the visible top-level widgets by object name. With the main window shown, only `Config_SCADA` should be visible, and that must still hold after opening the project. Triggering `mnuNastrojki` should add `Config_Project`. Clicking its Ok should leave just the main window again, still enabled, in case the dialog disabled its owner. After a few ticks, `Block_IMAGE_Click(8 + 4)` on the regulator should show `Input_Output_Block` beside the main window. `Cancel_IO` followed by a tick should close it. Opening the project a second time over the loaded one must not add a window either. This needs `QApplication` and the two window headers.

The tests should pin down exact values rather than trends: the opening of 1, then 30, and 30 again after the hold ends. They should also check the held flag, the timer state, the exact sorted list of window names at each step, an empty clipped set, and no recorded messages. Whether the production code already meets all of this still needs a look. These tests are what will tell.